The archiver stores each batch synchronously. It reads a batch from a followed file, sends it to the database, and then sits idle until the server answers before it starts reading the next one. On long backlogs the file reading and the server's storing never overlap, so archiving is slower than it needs to be. The wanted outcome is for the next batch to be read and prepared while the server is still storing the previous one. Storing results, progress and error handling should stay as they are today.

Today `Archiver::store` takes the batch and ids, works out the temperature columns from the file's headers on every call, and calls `db_.store`. That call sends the batch and waits for the answer. On success it updates the progress, the changed and dropped counts, readings, lines and `lastMs_`. A refusal is handled by halving recursively, and each half recomputes the temperatures. Because the store side now separates `prepare`, `send` and `receive`, and asks that nothing else touch the database in between, I need somewhere to keep a batch alive until its answer arrives. So I'll introduce a `Sent` holder: the batch, its ids, its temperatures computed once, and an optional `Prepared`. The prepared part is optional because preparing needs no database and can happen while the previous batch is still in flight.

The split follows from this. `whole` builds the full-batch `Lines`. `prepare` registers headers, and since that hits the database it probably has to come before sending. `send` and `finish` drive the two steps, `stored` holds the bookkeeping that is shared by the pipelined path and the halving path, and `told` handles the batch's progress on the file. When a pipelined send is refused, the fallback should still be the old halving `store`, which now takes a `Sent`. A test should check that the counts and progress come out identical to the synchronous path, and that a refused line in a pipelined batch is still skipped and reported.